The LED destination sign images draw lit dots in the last two columns and the last two rows. The sign box's border covers those dots, so text and the route badge get clipped at the right and bottom. This happens on the normal destination pages and on the animated "running stops" loop sign. Everything lit should stay inside the visible part of the field, and the content should still look centred there. Two-line pages and the scrolling stop names should stay legible, and the scroll should enter at the visible right edge, not from under the border.

In `drawLedPage`, the 32-row image fills with `kLedField`. The text area is `QRect(1, 1, width - 2, 30)`, which reaches column `width - 2` and row 30, so the rightmost and bottom content lands in pixels the frame hides. The route box sits at y 5 with height 22. Two-line pages split the area into a 15-row line using a 15px font and a 14-row line. In `writeRunningStops`, the scrolling strip runs from row 19 to 31 across the full `width`. The `routeBox` and label span rows 1–17. The scroll text starts at `width - step`, so it first appears under the covered right columns.

I want to keep the image size and the dot conversion as they are. Changing the image dimensions would affect whatever consumes these images. Instead I shrink the drawable regions so nothing lit reaches the last two columns or rows, which is what the new comment on `drawLedPage` states. The area becomes `width - 4` by 28, so it ends at column `width - 4` and row 28. I move the route box up to y 4 so its 22 rows stay centred in the usable height. The two-line layout becomes 14 + 14 rows. The top line drops to a 14px font, because a 15px font in a 14-row box would likely clip. The small line keeps 13.

For the running sign, the strip moves to rows 17–29 with width `width - 2`, so the clip rectangle excludes the border. The green "循環" box shrinks to 22×15 and the "右回り"/"Loop" label moves to x 24 with height 15, so the top block ends above the strip. The scroll origin becomes `strip.right() + 1 - step`, so the first frame starts exactly at the visible edge. `steps` stays at the text advance plus `width`. With the origin two columns further left, the text still scrolls fully off the left before the loop ends. The cycle just has a couple of extra blank frames, which is harmless. The English/Japanese page toggle via `kStepsAPage` is unchanged.

Edge cases: pages without a route use the full narrowed area, and single-line pages still use the 20px font in 28 rows, which I should check visually for descenders. `drawLedText` may shrink fonts to fit, but that needs a look. A test should render every page and every running-stops frame. It should then assert that the last two columns and last two rows contain only the unlit dot colour after `lightTheField`. It should also check that some lit pixels remain near those limits, so the content is not over-shrunk.